When the first stage keeps the shortened source in memory and streams it straight into the bank-select sweeps, the result can differ from running the same sweeps on that source read back from the file. A source line that holds a carriage return inside quoted text, for example `DB 'a\rb'`, comes out with different letter case. The finished source file should be identical whichever way the source reaches the sweeps. Otherwise the output depends on an internal choice the user never sees, and that choice should not change it.

Read back from a file, the source is cut into a new line at every CR, LF or CR LF, and each line is upper-cased on its own. The quote rules therefore start fresh after a CR. The streamed path goes through `SplitAtCarriageReturns`, which today only cuts the text at each CR and passes the pieces on as they are. Those pieces were upper-cased as one whole line, so a quote opened before the CR still protects the case of the text after it. A file read does not do that. The two paths agree on ordinary lines and drift apart only when a CR sits inside quoted text.

The fix belongs where the streamed line is split. Each piece should be upper-cased again with `UpperCodeInto`, into a reused buffer, so it is treated exactly like a line read from the file. Lines without a CR keep the current pass-through and pay nothing extra. I would rather not change the sweeps or stop upper-casing ahead of them. The sweeps already take a flag that says the input is upper-cased, and the split is the one place where the two paths differ. While I am at it, the listing reader should upper-case the assembler's first 28 columns whole and treat only the source text as code, using `UpperListingLineInPlace`. A stray quote or semicolon in those columns should then not change how the program text is cased.

The test should run the shortening and the bank-select removal twice on the same listing. The first run streams the source, with `HoldNewSource` set and the pending source written afterwards. The second run goes through the file. The two files must be byte-for-byte equal. The cases are plain lines, a CR inside quoted text followed by a comment, and a CR just before a bank select, since that split is the one the sweeps have to see.